Every release of a module now sends each changed file whole, even when only a few blocks inside a large file differ. That wastes bandwidth for big components. Publishing should instead let installations fetch only the parts they lack, with a byte threshold that decides which files qualify (--delta-min) and an option to turn this off (--no-delta). A signed release should also be able to reach only a share of installations at first (--rollout, between 1 and 100). That share must be refused on an unsigned tree, because nothing else can carry it.

Today Publish scans the release, copies the files into the source folder, and writes the index and its obsolete list. On a signed tree it also writes the manifest and its signature, and then the modules list. Client-side downloading works file by file, so the release describes nothing finer than whole files. Many tree locations are built by hand: the index path plus "-del", the manifest suffix plus the signature suffix, and literal "/Tessivane/Update.ver" and "/Tessivane/Tessivane.zip" strings. The updater publisher repeats the same literals. Now that a new per-index file and a shared store are coming, I want one place that names every tree path. So I move to the tree helpers and pull the server-name headers from formats rather than engine.

For block-level updates, the publisher has to cut each large file into chunks and put any chunks the store lacks into it. It then writes a delta index next to the module's index. I run this in a helper, StageChunks, after the release files are staged, using the same TStaging, so everything lands atomically at Commit. When DeltaMin is unset, which is what --no-delta produces, it returns nothing. Files of size zero or below the threshold are skipped. The summary gets the counts of delta files, new chunks and chunk bytes, and progress prints how many chunks each file added.

The delta index must never be applied to a different index. I considered leaning on the manifest alone, but unsigned trees have no manifest. So the delta text itself carries Sha256 of the exact encoded index text, and the client can compare it. On a signed tree I also insert its manifest entry right after the index and obsolete-list entries. A release published without large files writes no delta index. Any file an earlier release left behind is then bound to an index that no longer exists, so I remove it after Commit. The client would refuse it anyway, but nobody should fetch it. Doing this after Commit means the old one stays beside the old index until the new index is live.

The chunk store is shared by all modules, so no release file and no index may fall inside it. The delta path also joins the reserved list. storePath comes from kChunkStoreFolder through parent_path, probably because that constant ends in a slash. I test containment with lexically_relative: a result that is non-empty and does not start with ".." means the path is inside the store. The error points the user at --source-dir.

For rollout, the percentage goes into the manifest comment, and only a signature can carry it. So Publish refuses values outside 1 to 100, and refuses anything below 100 without --secret-key. NextPublished now takes the public key and the progress stream, and is pointed at the previous manifest path rather than the signature path. Its definition in ReleaseSigning still needs a look so that both agree.

Tests should check several things. A delta index appears only when some file reaches the threshold, and its recorded hash equals the SHA-256 of the written index. Its manifest entry sits third and matches its bytes. A republish without large files deletes the stale one, and --no-delta writes none. A release file or --index-path inside the store is rejected. The rollout bounds and the missing-key case give their usage errors, and the paths the updater publisher writes do not change.